The start-up benchmarks time the first start's search for Steam installations only on the largest library lists. They do not cover a list that names many libraries which no longer exist, all below one very crowded folder such as a network share or a download folder. If a path that does not exist makes the search read that folder's entries, the first window could be slow to appear. I want a benchmark for this case, with a printed result against the same goal as the existing one: the first window shows within a second.

The benchmark file already has first_start_steam_lists. It builds a made-up home folder and runs find_game_installations on it. After the run, main prints one STEAM-LISTS line with that benchmark's median time. The line says "met" only when the time is above zero and below 1000 ms. Nothing in the file measures libraries that are missing from disk. That case probably cost the most, because the search handles paths without caring about case. A missing segment could then lead it to read the parent folder looking for a match in another case. Below a folder of 20,000 entries, doing that for each library would add up.

I'll add first_start_missing_libraries next to the existing benchmark and in the same shape. The fixture is one static QTemporaryDir, filled once by a lambda that runs on first use. Only the search then lands inside the timed loop. Making 20,000 files on every iteration would hide what I want to measure. The home holds a "crowded" folder of 20,000 empty entries. It also holds the Steam folder in the place Linux keeps it, .local/share/Steam, with two games under steamapps/common, neither of them this one. The list names 1,000 libraries, crowded/Library-0 to crowded/Library-999, none of which exist. I choose 1,000 because the library tests say no more than a thousand libraries are read, so every entry counts. The same text goes into both places Steam keeps it, steamapps/ and config/. That way each missing path appears twice, and the benchmark also times a path that is named again.

If any entry or list cannot be written, the lambda returns false and the benchmark reports through the existing fail helper instead of timing a broken fixture. The result is passed to benchmark::DoNotOptimize, as in the existing benchmark, so the call is not optimised away. I'll register it like the others, in milliseconds and on real time, because the cost I expect is file-system work and not CPU time.

For the output, I'd rather not copy the printf. I'll loop over pairs, each holding a benchmark name and a short description, and print one STEAM-LISTS line per pair with the same threshold test. Anything that reads these lines (scripts/bench.sh reads other lines of this output, and probably this prefix too, which needs a look) keeps the same prefix and form, now with a description inside the parentheses. If a benchmark was filtered out, time_of probably gives zero, and the line says "NOT met" rather than claiming the goal was met. The header comment needs one more clause about this second case.

The fix itself is in the library search and the path helpers. A library's identity becomes empty when the path does not exist as written, and that check costs one look-up. Results are kept per cleaned folder, so two lists that name the same path lead to only one look-up. The benchmark's job is to show that with 1,000 missing libraries the first start stays well inside a second.

The exact behaviour belongs in the unit tests, not here. Those tests should pin down that 1,000 missing libraries below the crowded folder find nothing. A library written in a different case from the disk should not be found. The program's own segments, such as steamapps, common and the executable's name, should still match whatever their case. A library written as it is on disk should be found. A lookup observer can count the lookups made, so a test can also check that the crowded folder is never listed.